Building a session asks the drive for the next writable address every time the layout is prepared, even for image files or previews, where no disc write follows. The disc should only be queried for where a session starts right before an actual burn, so that earlier preparations don't touch the drive needlessly.

The header class holds HeaderImage and DescriptorCopy but has no state saying whether the preparation about to run precedes a real write. The new PrepareDiscStart, called from PrepareLayout when not preparing an image file, reads the next writable address, which changes write parameters and forces FinalizeDisc briefly. I want that only around the preparation BurnCompilation does just before writing. So I add a QueryNextWritableAddress flag that BurnCompilation sets and clears. A parameter threaded through PrepareLayout would also work, but a member keeps the existing signatures. I also keep LastTargetDir so a later burn can reuse the directory from the last BuildHeader.

The helpers PrepareBootImage, PrepareDiscStart and WriteDirExtents are split into new files, so they need private declarations here. Addresses above 0xFF000000 fall back to zero. A test should check that SessionStart stays zero when the flag is false, and that the drive is queried only when BurnCompilation sets it.